Long salon names and captions in list rows, history rows, image rows and shrinking labels should be shortened with an ellipsis only when they truly do not fit, and then cut at the row's edge. Today every view shortens text on its own, so the behaviour can differ between them. One shared rule should cover them all, and it should use all of the room a row gives.

In SalonListDelegate::paint the headline and caption are each passed through headlineMetrics.elidedText or captionMetrics.elidedText with Qt::ElideRight and textWidth, straight before drawText. The image row, history row and picker delegates, FIAPShrinkingLabel and the thumbnail title layout all do the same, and titleLines uses QFontMetricsF rather than QFontMetrics. Because each call site asks Qt directly, there is no single place to correct or adjust how text is shortened. The header test expects a name to use its row's width before being cut, not half of it, which suggests the current cutting can fall short of the space actually given. I will route every call through one helper, ElidedText::elide, which takes the metrics object, the text, the mode and the width. Fixing each site by hand would scatter the same workaround across many files.

The helper needs overloads for both QFontMetrics and QFontMetricsF, since titleLines passes a qreal width. It has to handle empty text, a zero or negative width, and text whose advance exactly equals the width, which should stay whole. Arguments and Qt::ElideRight stay the same at every site, so only the shortening itself changes. Tests should check two things: text that fits comes back unchanged, and text that is too long ends in an ellipsis and stays within the width. The header test should also show the name label keeping the row's room at both a wide and a narrow width.